The per-row blend loop lives hidden inside the blit source, and only its AVX2 build gets exercised on machines that have AVX2. The portable path, which serves other processors and the leftover tail of each row, is never checked directly. I want that plain loop tested against the exact blend formula for every source value, destination value and opacity.

Right now BlendRow sits in an anonymous namespace in the blit source and is built with target_clones("avx2", "default"). It computes x = from·opacity + to·(255 − opacity) + 127 in 16 bits, and then replaces the division by 255 with a multiply by 0x8081 followed by shifts. The existing unscaled-blend test goes through the blit entry point, so it only ever runs whichever clone the machine dispatches to. On an AVX2 host the default version is never compared against NearestBlend. I plan to move the row routine into its own header, blend_row.h, which the blit source will include. The plain scalar loop will get its own name, BlendRowPlain, so a test can call it directly instead of depending on runtime dispatch. Judging by the test's comment, vector code of ours will sit beside it and finish each row's tail with the plain loop. The header need not expose NearestBlend, since the test file already uses it in the existing unscaled-blend test.

The test fills a 65536-byte buffer pair in which from is i >> 8 and to is i & 255. It runs BlendRowPlain over the whole buffer once for each opacity from 0 to 255. Then it asserts that every byte equals NearestBlend for that source, destination and opacity. The buffers have to be refilled before each opacity pass because the blend writes into to. This covers the endpoints 0 and 255, where the "under" weight is 255 or 0.